When the crash reporter shuts down and it cannot send queued reports within the flush time limit, those reports are silently lost. Unsent reports should be kept on disk and sent on the next launch, so that events near shutdown or during network trouble are not dropped.

Today `ClientGuard::close` calls `client_->flush(flush_limit)` and then `client_->stop()` as two separate steps. Anything still queued when the flush times out, or anything queued between the two calls, goes away when the sending thread ends. There is no place to put it. I want the client to own the whole shutdown through one `close(flush_limit)` call. That way it can decide, under its own lock, what did not go out, and write those leftovers to a file in the crash directory. Keeping two calls would leave the gap open.

The client needs that path before the sender thread starts, because `run()` probably reads it. So I call `prepare_crash_dir()` once, early, keep the result in a bool, and set `discarded_file` before spawning the thread. That avoids a race and a second directory check. The same bool still gates `queue_pending_reports`. If there is no crash directory, the path stays empty and the old drop behaviour remains. I still need to check that `queue_pending_reports` picks up the discarded file on the next start. A test should queue an event against an unreachable server, call close, check that the file is written, and check that the next init resends it.